The installer has to replace the zol-server executable while the Windows service may be running. Today the only options are to uninstall the service or leave it running. We need a command-line way to stop zol-server that waits until it has really stopped. Its exit code should report whether it was running, whether it stopped, or whether it would not stop.

Right now the service code can install, uninstall (stop and remove) and run as a service, but nothing only stops it. An installer that wants to swap the binary would have to uninstall and reinstall, and that throws away the installed arguments. So I am adding stopService next to uninstallService. It opens the SCM with connect rights only and opens the service with just SERVICE_STOP and SERVICE_QUERY_STATUS, because asking for more would need more privilege. It sends SERVICE_CONTROL_STOP and then polls with the existing waitForState for up to 30 seconds.

The exit codes follow a fixed scheme. I return 0 once it has stopped. I return 3 when OpenServiceW fails or ControlService reports ERROR_SERVICE_NOT_ACTIVE. I return 1 with a message on timeout, and any other failure goes to fail(). Treating every OpenServiceW failure as "not installed" is coarse, but it is fine for an installer. The header needs a declaration, main needs the --stop-service dispatch and a line in the help text, and a test should check that the not-running case really yields 3 and not an error.